The test helpers only know one database server, taken from VELMAROND_TEST_DB. When the tests run against a private replicated cluster, every workstation a test creates connects to the same node. Conflicts that only happen across nodes, such as two workstations adding records at the same moment, are never exercised. The helpers should read the cluster's node list from the environment and spread a test's workstations over different nodes.

Today TestServer::server() reads VELMAROND_TEST_DB and reports a failure when it is unset. Each TestProgramFolder builds its database settings from that single server. A second AppContext inside a test, like the one a new rules test needs for two workstations adding at once, can only reach that same server. On a cluster, the duplicate-key race then never becomes the certification conflict it would be across two nodes. I will read an optional VELMAROND_TEST_DB_NODES, a comma-separated list of host:port, skipping empty parts. If it is set, server() returns the node for the current workstation, indexed by a file-local counter modulo the node count. If it is not set, server() falls back to the old single-server behaviour, so runs without a cluster are unchanged.

Each TestProgramFolder advances the counter before it picks its database name, so consecutive folders land on consecutive nodes. For a second workstation made without its own folder, otherServer() returns the next node, index (workstation + 1) mod size. It returns server() itself when there is no cluster, so on one node the test degrades to a plain duplicate-key case. nodes() returns the whole list, or just server() when there is no cluster. The new test should pin down that both workstations store their rows, the second one gets highest + 2, and neither UI reports an error.